The queue's duplicate rule only catches links that are spelled exactly the same. Paste a YouTube video as a watch link and then as a short youtu.be link, a shorts page or a mobile-host link, and both get queued. Two jobs then download the same video and write the same file at once. Links from YouTube, Dailymotion and Vimeo should be treated as duplicates whenever they name the same video, whatever host, page form or extra parameters they use. Links from any other site should keep matching on the exact link only. The summary message should count these as ignored duplicates.

Today DownloadStore::add skips a candidate only when some pending job in m_jobs, or a job already added in the same call, has a url that is string-equal to it. A watch link with v= followed by a youtu.be link, or the same link with a time parameter or a different host spelling, passes that check. Two jobs for one video can then run side by side and write the same output file. The comparison itself is the problem, not the bookkeeping around it.

I'll add a function next to validURL in the command-line helpers that turns a link into an identity string. For the three big platforms it returns the platform name, a colon and the video id. For everything else it returns the link unchanged. Prefixing with the platform matters because the same eleven digits could be a valid id on both YouTube and Vimeo, and those must not collide. I considered normalizing whole URLs, with lowercased host, sorted query and stripped tracking parameters. That is open-ended and still misses youtu.be against watch?v=, so I'll extract ids per site and leave unknown sites as exact matches.

For YouTube, the short host gives the id as the first path segment. Any subdomain of youtube.com or youtube-nocookie.com counts, which covers www, m and music. QUrl already lowercases the host, so capitals there are fine. On those hosts, watch takes the v query item wherever it sits among the other parameters. The shorts, embed, live and v pages take the second segment. The id itself keeps its case, because YouTube ids are case-sensitive. A channel page yields no id and falls back to the raw link. For Dailymotion, dai.ly gives the first segment. Otherwise I accept "video" at path position 0, or at 1 after "embed", and cut the old "_title" suffix at the first underscore. For Vimeo, the first all-digit segment is the id, which handles channel paths and the player host's /video/. The unlisted-video key after it is ignored. An empty id, as with watch without v, falls back to the link.

In add, I'll build a QSet of identities from the pending jobs first. Each accepted candidate's identity goes into the set too, so repeats within one paste are caught without scanning the added list. That replaces the two any_of scans. The identity is only used for comparison. The queued job keeps the link as typed, and the title still comes from the candidate's host.

The function gets a comment in the header explaining its purpose. I'll also check whether anything else compares job urls for the same reason, since it probably should use the identity as well.

The test table should pin down that a watch link matches the short host (with and without a time), shorts, embed, live, mobile, Music, reordered parameters and a capitalized host. It should also pin down that a lowercased id, another video and a channel page are not matches. For Dailymotion it should cover the short host, the title suffix against the embed form, and a different id. For Vimeo, the player host, a channel path and a different id. It should check that YouTube and Vimeo with the same digits differ, and that other sites match only on identical links. The store test should paste a youtu.be link and an m.youtube.com shorts link against a waiting watch link. It should expect nothing added and "2 doublon(s) ignoré(s)" in the summary.